When the engine misses its frame budget we only know that a frame was late and by how much, not why. A late frame could come from event handling, one slow effect or source, the blenders, display, listeners or the sleep. The late-frame log line should break the interval down by phase. It should also name the single graph element, and which of its per-frame steps, that took longest in the previous frame, in a form a person recognises: the effect name, the source path, the blender's modes. Then stalls can be traced without attaching a profiler.

Today Graph::ProcessFrame runs in three passes. First it calls ClearState and BeforeFrame on every element. Then it calls Process on the terminal elements, which recursively pulls the inputs' Process before ProcessFrame. Last it calls AfterFrame on everything. GraphElement::Process already calls an optional static profiler around ProcessFrame, but nothing records durations, so the adapter's late-frame counter has nothing to report. The work splits in two. The adapter times its own phases. The graph keeps the slowest element step of the frame it just ran.

In the graph I time each element's before step (ClearState plus BeforeFrame) and after step, and its ProcessFrame inside Process. The first and last are easy in the loops. The frame step is awkward: Process is reached recursively through pins, and the element has no pointer back to its graph. I don't want to thread a graph argument through Process or add a back-pointer to every element, so I'll use a thread_local Graph pointer that ProcessFrame sets and restores. I save the outer value so a graph processed inside another graph's frame on the same thread doesn't clobber it. The timing wraps the profiler calls too, so the profiler's overhead lands in the measurement. That is acceptable for a coarse stall report. The slowest record resets at the start of each frame. A private note() keeps the max, with Graph and GraphElement made friends of each other.

Naming is the cost concern. A readable name means building a std::string, and that is an allocation every frame. So I keep a raw element pointer during the frame and call Describe() only at the end, and only when the slowest step reaches kNamedSeconds (0.02 s). Below that the name stays empty and the log prints "-". The base Describe() demangles typeid through __cxa_demangle and falls back to the mangled name. The effect, source and blender elements override it with useful detail. The pointer is only used before ProcessFrame returns, so it can't dangle once elements are removed.

Elsewhere, LMGraph times its event-drain loop so the adapter can subtract it from the graph phase. The adapter records graph, display, listeners and sleep, plus the gap since the last frame ended, and logs them on a late frame. A test should pin several things. The reported step is the max across before, frame and after. The record resets each frame. The name is filled at or above the threshold and empty below it. A nested graph leaves the outer graph's thread_local intact.